The free functions that carry an element's settings across a copy or drag are named in PascalCase (CarryOf, LandCarry). Nearby free helpers such as imageOf, copyOf and labelsFileText use lower camelCase. These two should follow the same convention, so the project reads consistently and the names are easy to guess.

Right now CarryOf packs an element's code and record into an ElementCarry. LandCarry writes that carry back into the element whose top-left cell is at (col, row), and only when the code matches. Both are free functions in namespace velmar. Their capitalised names make them look like the member methods of the scheme API (ElementAt, PutCell, ElementList). The other free helpers use lower camelCase, and the storage helpers (readSchemeBytes, labelsText, blockBytes and the rest) are being renamed to match. I am renaming these two to carryOf and landCarry. Their bodies and signatures stay exactly as they are.

This is only a rename, so I declare no forwarding aliases. The header declarations get the new names, and the doc comment above them stays as it is. Every caller changes too: dropDragged in EditProcessor and copyMarkedBlock. I should grep for any remaining PascalCase uses, including in tests and bindings. A build is the test. Existing copy and drag tests should pass without edits beyond the new names.